Since models are shared through the model cache, the console no longer shows an import's lines (mesh, vertex and texture counts) for every lamp and goal post. Only the first use of each model prints them. When the cached models are released, they print "Deleting Geometry" even though they belong to no level. The console should again report each object's model, and report deletions only for level objects.

Today createGeometryNode and createMesh print their lines ("Meshes: …, Mats: …", vertex and index counts, skipped meshes, wrong index counts, texture paths) straight to stdout. Nothing of them survives the import. A cached model can therefore never repeat them, so the second and later lamps print nothing. The level builder also asks for the lamp model only once per build. On top of that, the destructor always prints "Deleting Geometry", which fires for the cache's models too.

I will give createGeometryNode and importGeometryNode an optional ImportReport pointer, defaulting to nullptr so existing callers stay as they are. Inside, a local report stands in when none is given, and createMesh writes through it. The lines are still printed and can now be kept, so the cache can probably replay them on every get. addLamp drops its once-per-build holder and asks the cache at each lamp. I would rather keep one route for printing than add a separate replay path beside the printf calls.

GeometryNode gains a reportsDeletion flag, on by default. The cache turns it off for the models it holds. I still need to check the cache code, including that it replays a failed import's message.

The test should pin down two things. There should be one "Meshes: " line per lamp, capped by the marker limit, plus one for the goal post. Releasing the cached models should print no deletion line.